Several GUI tests each spell out the same four-step routine for replacing an edit field's text: a click into the field, select-all, type the new text, then Enter. The tests should express "retype this edit" in a single step, so the steps stay consistent and the tests read as what they check.

Today the ExtractEditorDriven test for typed values calls testsupport::Click at the edit's rect centre, then Key with Ctrl+A, then Type, then Key with Return. The ParamDialog slider test does the same. The EditorWindow test differs only in clicking at a fixed {5, 5} instead of the centre. That small divergence is the kind of drift that copy-pasted sequences invite. I am putting the sequence into the shared test support header as Retype(Edit, Text), using the rect centre, and documenting it in the header's usage list. I am not growing Type with a "replace" flag, because Type presses keys into the focus widget and has no reason to click or confirm.

The EditorWindow test moves from {5, 5} to the centre. For a line edit that should make no difference to focus or selection, since Ctrl+A selects everything anyway, but I should still check it. No behaviour should change: the existing assertions on slider position, and on the shown text where one is checked, must still hold for the same typed rows.